RTF documents that use Word-style lists (the list table and list override table, with paragraphs tagged by list and level) come in without numbers or bullets when the file writes no visible label text of its own. The list definitions are thrown away, so numbered and bulleted paragraphs look like plain text, and the numbering is lost. The reader should read the list definitions, including their level text in the document's code page or as Unicode. It should then give each list paragraph in the body its label from those definitions and advance the count as paragraphs go by.

Today the parser's destination switch knows the font table, colour table and pictures. Any other destination goes to RtfTextGroups::open, and if that declines, the group is set to Skip. So \listtable and \listoverridetable are skipped whole. The \ls and \ilvl words are not in the word table either, so a paragraph never learns it belongs to a list. Only a {\listtext} group the writer supplies can show a label. I'll add a Lists destination with a ListPart in RtfState, so nested \list, \listlevel, \leveltext and \listoverride groups stay in that destination. Inside it, unknown destinations go to the list table's own open rather than to the text groups. Values, \u characters and bytes from plain text and hex escapes all route to the list table while in it. The bytes are decoded with m_text.documentCodePage(), because level text is narrow text like the body's. For \u the negative wrap to 65536 and setting m_unicodePending from unicodeSkip match the other Unicode paths, so the fallback characters are dropped.

The RtfListTable is a parser member declared before m_text, so it exists when RtfTextDestination takes a reference to it. The text destination stores it non-const because labels advance counters. At flush, if the paragraph has an override, is not in a header, footer or footnote, has pending text and is at paragraph start, a label is prepended. paragraphEnd advances the counter. The builder needs hasPending, atParagraphStart and prependLabel. The state needs listOverride and listLevel, set from \ls and \ilvl, which probably still need handling in the text value code and a reset at \pard. I also need to check that a written {\listtext} suppresses the generated label, so it does not appear twice.

Tests should cover: a decimal list that counts 1, 2, 3; levelstartat; a nested level restarting; bullets given by \u in \leveltext; hex-escaped level text in the document's code page; and list paragraphs in headers getting no label or count.